Tilted deadline tapes lose their fill: when several tapes that look alike lie at different places, or a window is rendered at a finer pixel ratio than the screen's, the fill can show wrong or missing. The shadows of tilted tapes need the same care. Each tape should show its fill where it lies, at any ratio.

Today the tape body is cached as a plain QImage keyed on size, the painter's scale, paper, scheme, urgency, state and fill width. It is drawn through the painter's transform with smooth sampling and a 2-point margin. A tilted painter resamples that image, and the key ignores how the painter places it. So the cache is already moving to a TurnedImage that is made as the painter shows it, turn included, and keyed by TurnedImage::placementKey. The drop shadow of a tilted tape should probably follow the same path. Otherwise the body is crisp and the shadow is still resampled through the turn.

So in this header I declare DropShadow::makeTurned, taking the painter, the bounds, the blur and the silhouette. It builds a TurnedImage with the blur margin and then blurs its alpha at blur times scaleOf(painter). It returns the image unchanged when the pixels are null. To do that, the margin and the blur step move out of make into shared helpers. The result stays black and is drawn with TurnedImage::draw under the painter's opacity. The shadow-drawing code in the tape file probably needs a look too. The test should show three alike tilted tapes, rendered at ratios 1 and 3, and each one's fill should show at its own spot.